The identify command only handles the CAN family properly. Plugging in a length-framed ECU (interface code 'K'), such as the LF400 in the bundled sample, does not give a clean identification. The command should identify that ECU, match it against the catalogue, and store protocol code 2 in the profile. The length-framed identification also returns a data version, which the report never shows. Users need a "data version" row, filled in when that protocol reports one and shown as "-" when it does not.

Today the simulator's CreateEcu gives CAN its own CanEcu and sends every other interface code to ScriptedEcu with the framing FramingFor returns for that code. So there is probably nothing that answers a length-framed identify request properly, and the identify test only covers the CAN case. The report in the command prints category, model and type codes, then jumps to the catalogue match. Nothing shows the data version the length-framed reply carries. I plan to give 'K' its own LengthFramedEcu instead of adding another framing to ScriptedEcu, because the length-prefixed requests and replies with checksums need real handling, not scripted byte matching. On the host side I add a protected CollectItems on CKVTDataList that reads every item of every group in order, since the protocol lists need them flattened.

For the report I add a "data version" row after the type code. It reads the text from the model info and shows it only when the device was identified and the text is non-empty; otherwise it shows "-". That keeps CAN output consistent, so the existing CAN test should now also expect "data version      -". An empty value must never print as a blank cell.

The new test copies the sample's ProductList.xml and LF400 operation files into the fake install and plugs in the sample's lf400 scenario. It checks that identify exits with 0 and prints "2 (length-framed)", category 02, model 40 02, type 01 02, data version 03, catalogue match LF400 and model version 2.4. It also checks that the identify request 70 05 71 00 1A, including its checksum, goes out exactly once, so there are no retries or double queries. Finally it checks that the profile records ProtocolCode=2.